Every dialog repeats the same four setup calls in its constructor: object name, window title, fixed size and the dialog font. The copies drift; one dialog, for example, sets the font after moving the window. I want one shared way to set up a form, so that each dialog declares only its own values and none can miss a step.

Right now, each TNoCancelDialog subclass starts its constructor with setObjectName, setWindowTitle, setFixedSize and setFont(DialogFont()). The options dialog does this, and so do the about, license, alarm, find, print and other forms. Several of them include common/qt_bridge.h only to get DialogFont. The duplication is easy to get wrong. TFormFind already has the calls in a different order, with move() between setFixedSize and setFont.

All of these dialogs share the TNoCancelDialog base, so I'm putting a protected SetUpForm(name, caption, width, height) there. It does the four calls in a fixed order, and the base's implementation file owns the DialogFont dependency. That is neater than a free helper, which would still need the qt_bridge include in every dialog. Each constructor then makes one call and keeps its own move() right after it. In this file that means dropping the qt_bridge include and calling SetUpForm("FrmOptions", "Options", 311, 234). A test should check that each form ends with the same object name, title, fixed size and font as before. I still need to check whether any dialog uses qt_bridge for something other than DialogFont before I remove its include.